When an exam is set to have the learner grade each card, there is still no way to grade the card whose answer is showing. Choosing Again should bring that card back, and the other grades should move on to the next card. This lets the learner's self-rating shape scheduling.

TExam can already leave a card in two ways. RetryCard hands the card back to FCardNavigator with FRules.RetryInterval, and the proceed path moves to the next card. There is no entry point that takes a grade. I want GradeCard(TExamGrade) to route on that grade. Again simply calls RetryCard and returns, so it keeps exactly the retry behaviour. Any other grade calls LeaveCard(grade, false) and then FCardNavigator->MoveToNextCard(). I am reusing these two paths instead of adding a third, so only the recorded grade differs. CanGradeCard requires a current card, its Outcome.AnswerShown, and CanMoveToNextCard. GradeCard guards with RequireExam on CanGradeCard and also rejects TExamGrade::None, so no one can grade before the answer shows.

In the file handler, I map the integers 1 to TGradeLabels::Grades onto the enum after a Guard check. I also pass the GradeEach option through the exam rules dialog. Tests should pin down several things. Again must behave like a retry and must not advance. Good and Easy must advance and record their grade. Grading with the answer hidden, or with None, must raise the exam error.